Three corpus tests each carry their own identical copy of the code that pulls the user password out of a manifest entry's Passwords text. Any fix to that parsing has to be made three times, so keep one shared definition for every corpus test.

Today the corpus info test, the pdfinfo page-size test and the interpreter test each define a local UserPassword(const std::string&) that does the same work. It finds "user=", takes the text after it, stops at the first ';' or " [", and maps "(empty)" and "unknown" to an empty string. The copies already match, but nothing keeps them matching. If the manifest format changes, one copy will probably fall behind. The manifest support code already owns TCorpusEntry and CorpusManifest(), so that is where the parser should live.

I'll move it into the kwtest support module and have it take a TCorpusEntry instead of a raw string. Callers then write kwtest::UserPassword(entry), and the function reads the Passwords field itself. The header gets a one-line comment saying it returns "" for no password, the empty one or an unknown one. The parsing logic stays exactly the same, so each test's behaviour stays the same. The three test files lose their local copies, and in two of them the anonymous namespace that held only that function goes too. The edge cases worth pinning in a unit test are a missing "user=", a value ending at ';', a value ending at " [", and the "(empty)" and "unknown" markers.